Several test files each define their own copy of a small helper that returns the text of a thrown error. The copies have different names (pddl_error_text, thrown_text, error_text) and catch different exception types. I want one shared version that every test uses under the same name, so the tests read alike.

Right now this PDDL test file defines pddl_error_text, which catches std::exception and returns what(), or "" when nothing is thrown. Other suites define error_text or thrown_text, and most of those catch only DravoError. Two files also repeat a streaming text_of template, and one carries a LogCapture class. I'll move all of these into one shared support header, include it everywhere, and rename each call to error_text. That covers the PDDL fixture test, the reader and grammar tests, and the InstantiateWalker tests.

The catch type needs a careful choice. The PDDL tests expect ParserError and RedefinitionError text, including "The input cannot be read". I still need to check that these all derive from DravoError. If any does not, a shared helper that catches only DravoError would let it escape and fail the test. Catching std::exception is the broader and safer choice. It also cannot hide a wrong error, because every test compares the exact message. The plan tests keep their own non-template text_of(const Plan&). Since a non-template overload is preferred over a template, that should coexist with the shared template text_of, but I'll confirm it compiles. The existing expectations, left unchanged, check that the messages stay the same.